The particle kinematics are moving to read a wave's coefficients (frequency, wave number, amplitude, sinh kd) from a copy held by the wave point instead of the global sea table. The maximum normal velocity routine, VMAX84, does not yet follow. For a non-Airy wave it swaps the Airy-equivalent row into the table, but the point still holds the real row, so the maximum would be computed from the wrong wave. The routine must evaluate on the Airy-equivalent words, leave the point's copy exactly as it found it on every exit, and stop using bare column numbers.

VMAX84 picks the wave row, switching IWAVE to the load step in the frequency domain. It builds a SavedKinematics guard that restores WACC, TIME and IWTHE on the way out. For a wave whose theory is not Airy, it also builds an AiryEquivalent guard that swaps the first five WACO columns with WACOAI for that row. Then it calls wave_maximum, which reads omega and k straight from SEADEF.WACO(w.IWAVE, 2) and (w.IWAVE, 3). While the kinematics read the table, the swap was enough. Once airy() reads omega, k, amplitude and sinh kd from the point's own copy, and passes omega and k into the phase and tank-scattering helpers, the swap no longer reaches anything the kinematics evaluate. The point keeps the real, non-Airy row.

My fix is to load the point's coefficients right after the swap guard is built, so the copy holds the Airy-equivalent words for the whole evaluation. wave_maximum then reads omega and k through w.waco with the named columns, so the stationary-phase search and the kinematics use the same numbers. I considered keeping wave_maximum on the global table. That would work while the swap is active, but it keeps two sources of truth in one function.

Loading the swapped row into the point means it must be undone. I add the coefficients to what SavedKinematics restores. The guards are built in the order SavedKinematics, then AiryEquivalent, so they are torn down in reverse. The table swaps back first, then the point gets its original copy, on normal return and on any early exit through IERR. Without that restore, every later kinematics call for a stream-function or higher-order wave would quietly run on Airy-equivalent coefficients. For an Airy wave the guard does nothing and reloading gives the same row. Also, load_coefficients zeroes the copy if IWAVE is outside 1 to kWaves. A bad ISTEP in the frequency domain would then give wave_maximum zeros rather than a read outside the table, though for a non-Airy wave the swap guard still indexes the table at that row. The loop bound in exchange becomes waco_column::kAiryColumns, matching WMAX83.

A test should run VMAX84 on a non-Airy wave and check that VNMAX matches a value computed from the WACOAI words. After the call, the point's coefficients and the WACO row should both be unchanged. A second case should confirm that an Airy wave gives the same VNMAX as before. A frequency-domain case should confirm that the row chosen by ISTEP is the one loaded.